The capacitor, filter, potentiometer and power-supply pages are not wired up yet. Their buttons do nothing, and their results never show. Several of those pages display results in plain captions, not in edit boxes. The field access layer only knows line edits and combo boxes, so it cannot read or fill a caption. These pages need to compute and show their results like the other pages do.

WidgetFields builds its name-to-widget map at construction. It walks every child of the root and keeps only QLineEdit and QComboBox widgets that have an object name. Its text() reads a combo's current text. Otherwise it casts blindly to QLineEdit. Its write() goes through a combo's lineEdit() or a bare QLineEdit. The capacitor and supply calculators probably write results into QLabel captions. Such a label is never registered, so find() fails for it. Even if it were registered, the unchecked static_cast would treat it as a line edit. That is undefined behaviour.

I could have the new page code reach into the form directly. But every calculator goes through WidgetFields, so the cleaner step is to teach it about QLabel. I'll add QLabel to the registration filter. text() and write() each get a qobject_cast<QLabel*> branch ahead of the static_cast fallback. write() returns early after setting the label's text, so it never touches the combo or line-edit path. One edge case: unnamed labels are still skipped by the objectName check. That keeps ordinary static captions out of the map. A named decorative label would now be registered too, which is harmless. A test should write to a named label through write() and read the same text back through text(). It should also check that combos and line edits behave as before.